Loading trusted code from a descriptor breaks down once many libraries stay loaded at once. Each loaded library keeps the load name of the descriptor number it came from. When the search for a free number gives up, the next library can be given a name another library already carries, and the loader then returns that other library instead. With a hundred libraries loaded, each one must still come back as itself and run its own code. When no free name is left, the load must be refused with a too-many-open-files error and a message that says why.

Today `unique_load_number` fstats the descriptor, then runs at most 64 attempts. Each attempt asks the loader, with RTLD_NOLOAD, whether an object already carries `load_path_of(fd)`. A hit counts as free only when `loaded_from` says it was mapped from the same file. When the name is taken, it dups to the next number above fd, pushes the old fd onto a vector and moves on. After the loop it closes every held number and returns fd. The problem is how the loop ends. If all 64 attempts find a taken name, it leaves the loop without a break and returns fd as if it were fine. That is exactly when the loader hands back another library. The search also keeps every intermediate descriptor open, so it can use up to 64 extra numbers at once. On top of that, an fstat failure returns -1 without closing fd, and the caller has already overwritten its only copy.

I don't want to just raise the attempt cap. Any fixed cap leaves the same silent fallthrough, and holding every tried number makes the search use more descriptors the further it goes. Instead I'll pull the NOLOAD check into a small helper, `load_name_free`. The search then tries numbers upwards from fd + 1. Each try is one F_DUPFD_CLOEXEC duplicate that gets closed again when its name is taken, so at most one extra descriptor is open at any time. The search has no cap. It ends at a free name, in which case I close the original and return the candidate, or when fcntl fails. If fd's own name is already free, fd comes back untouched.

On failure, fcntl returns EINVAL once the requested number is past RLIMIT_NOFILE. That error would read as a bad argument. Running past the limit really means there are no descriptors left, so I map EINVAL to EMFILE and keep any other errno as it is. On every failure path fd is closed, with errno saved around the close. The contract becomes: the new descriptor with fd closed, or -1 with errno set and fd closed.

In `trusted_code_open`, the message "cannot be held open" no longer fits the failure, so it becomes "cannot be given a load name of its own". The vector include goes away. The COM loader now goes through trusted loading as root, which probably makes many simultaneous loads more likely.

The tests should cover both outcomes. One loads a hundred copies of the test module at once and checks that each comes back as a distinct Library whose symbol resolves to its own file. The other holds two libraries on the lowest free numbers and lowers RLIMIT_NOFILE to lowest + 2. It then expects the third load to be refused with kErrorTooManyOpenFiles and the new message prefix, with the marker file never written. After the limit is restored, the same load should succeed and run.